The Socket.IO client takes the session id from the server's handshake answer and puts it into the transport's request line exactly as received. An id holding a line break, a blank, '#', '/', '?', '%' or non-ASCII bytes would break that line, end the path, or start a query or fragment. Such a handshake should be refused before any transport is opened. Every client on the connection should get one error naming the reason, then a close when it disconnects. A log line should show the offending id.

Today handshakeResponse either reports a failed transfer or parses the body with parseHandshake. It then stores sessionId, the heartbeat and the close timeout, and calls openSocket. The id is never checked, so whatever the server sends ends up verbatim in the transport request. The failure path builds the error fan-out inline: it retains the clients, calls onError on each delegate that exists, and releases them.

I could percent-encode the id instead of refusing it. But the server expects its id back exactly as it gave it, and an encoded id would probably just fail later in a less clear way. So I refuse. The WebSocket layer's new fitsRequest check is not enough on its own. It only stops control bytes and blanks, while '#', '/', '?' and '%' would still change which path is asked for. I add a strict predicate, sioIsPlainToken, that accepts only letters, digits and "-_.~". An empty id stays allowed, because it only asks for the bare transport path.

To avoid duplicating the error fan-out, I move it into tellHandshakeFailed and call that from both the transfer failure and the new refusal. The refusal message is fixed: "the handshake named a session id that is no plain token". The log line quotes the id through an escaping helper, quotedForLog. That helper shows at most 64 bytes and writes non-printable bytes, quotes and backslashes as \xNN, so a hostile id cannot split the log line either.

The test runs a raw HTTP server that answers the handshake path with each bad id in turn, using an atomic counter clamped to the last entry. For each id, exactly one event must arrive, "error:/:" followed by that message. A short extra pump checks that nothing like an open follows. The log must contain the refusal text, and disconnecting must end with "close:/". The server should see exactly one handshake per id. A separate parsing test checks the predicate directly: ordinary ids such as "4d5e" and "Ab-9_.~z" pass. The empty string, a blank, CR, LF, colon, plus, equals, DEL and 0xFF are all refused.